The benchmark's per-bar times are only meaningful on the machine that produced them, and the 49-logarithm baseline does not measure what its comment claims. Every logarithm feeds one running sum, so the baseline reflects a serial chain of dependent work. The spectrum computes its logarithms independently of each other. I want the baseline to time 49 independent logarithms per bar. After the usual table, I want a summary of each benchmark's cost per bar, expressed as a multiple of that baseline and as a speed-up over the straightforward transcription. These ratios can be compared across machines and compilers.

Right now FortyNineLogs adds `std::log(arguments[i] + bar * 1e-12)` into a single `sum` and hands only that sum to DoNotOptimize at the end. Each logarithm's result goes through a floating-point add chain that carries from one iteration to the next. Also, the `bar * 1e-12` offset is itself an extra multiply-add per call. The figure therefore mixes log throughput with add latency, while the spectrum's logs are independent. I want the logs to land in a `logs[49]` array, with DoNotOptimize on the array once per bar. The compiler must still be kept from treating the bar loop as invariant and computing the logs once. So after each bar I nudge one argument, `arguments[bar % 49] += 1e-9`. That is cheaper and less intrusive than perturbing every argument, and it keeps them all within the same range.

The second need is portability of the numbers. Absolute nanoseconds per bar depend on the CPU and libm, but a ratio to 49 logs, or to the plain transcription, mostly does not. I could compute these figures by hand or in a script from JSON output. Instead I will build it into the binary with a reporter derived from `benchmark::ConsoleReporter`, so the usual table is unchanged. It collects each run's `ns_per_bar` counter in ReportRuns and prints a small table in Finalize. PerBar presumably sets that counter so that its reported value needs scaling by 1e9 to give nanoseconds. I should confirm PerBar's counter flags before trusting the factor. `main` then passes the reporter to RunSpecifiedBenchmarks.

Edge cases matter here. I will keep only `RT_Iteration` runs, so that repetition aggregates such as mean or stddev do not appear as extra rows or overwrite the baseline. A `--benchmark_filter` can exclude FortyNineLogs or "Straightforward/CyclePeriod". In that case the matching ratio column prints 0 rather than dividing by zero. Benchmarks without the counter are skipped entirely. The baseline is looked up by exact name, so any later rename of those two benchmarks must be mirrored in the reporter. With repetitions, later iteration runs of the same name simply win the lookup.

This is benchmark code with no unit test of its own. The check is to run it unfiltered and filtered, and confirm three things. The table appears after the console output. FortyNineLogs shows a ratio of 1.00 to itself, and the transcription row shows 1.00 in the speed-up column. The filtered case prints zeros rather than garbage.